Running `vantrel --help` or `vantrel --version` does not print anything useful today. The program treats both as options to ignore, so it opens its window, which fails without a display, and it may touch the user's desktop integration along the way. The program should print a short usage text or its version and then exit. It should do this before anything else happens, so that scripts, packagers and manual-page readers can ask it safely.

The command-line helpers in this file can only tell whether an unregister option is present (`hasUnregisterOption`, which accepts "-u", "/u" and prefixes of the word) and which argument is a `.dst` document. Every other token is ignored. I want a separate question: did the user ask for help or the version? The startup code can then check it first and exit before it creates a window or registers anything. I am keeping the matching exact: "--help", "-h" and "--version" only. The prefix-abbreviation rule from `abbreviates` stays on unregister. If it applied here, "-h" and "/h" patterns would bleed in, and spellings like "--Help", "-help", "/h", "--versions" or a bare "help" must still be ignored as before. When both options appear, the first one given wins, so "--version --help" prints the version.

The text comes from a second function, so tests can check it without running the program. The version line uses `VANTREL_VERSION`, so I need to include "version.h". The help text should name the document argument, -unregister and its short forms, the two new options, and point to vantrel-cli and the manual pages. The declarations belong in the header next to `hasUnregisterOption`. The application's startup still has to call these helpers and exit; I need to find the right place in it. Tests should pin down the ordering, the rejected spellings, the exact version string, the key phrases in the help text, and an empty string for None.